The sources have been sorted into subdirectories such as collision, common, config, coral, frame, terrain and world. This file still includes headers by bare name, which only resolves through a pile of per-directory include paths. Includes should name their subdirectory, so the build no longer depends on that flat lookup and each header's home is clear.

This file pulls in twelve project headers by bare name: C3Camera.h, C3World.h, X1CollisionServer.h, CoralLayout.h and so on. Those names only resolve if every directory sits on the include path. That hides which module a dependency comes from, and a name collision between directories could pick up the wrong header. I am prefixing each one with its directory: collision, common, config, coral, frame, terrain or world. I also re-sort the block alphabetically by full path so it stays ordered. The standard headers above it stay as they are.

The same treatment is going across the tree. Files that live inside a module keep bare names for their siblings, as the coral sources do with CoralLayout.h. This file includes the coral headers with the coral/ prefix, so it probably sits outside that directory, but I should confirm that. The build setup will need the source root on the include path, and that still needs a look. The real check is a clean build with the per-directory paths dropped, so that a missed bare include fails to compile.